Several files in this program define small helper structs at file scope with external linkage, using generic names such as totals or board_info. If another file defines a type with the same name but a different layout, the two definitions clash, which breaks the one-definition rule and can quietly give wrong behaviour. These file-private types should be invisible outside their own file.

In this file, recorded_test, file_stamp, board_info and totals are plain structs at namespace scope, so their names are visible to the linker. The functions that use them, such as read_board and count, are already static. Their return types, though, still name externally visible classes. If another file also declares a struct called totals or board_info with different members, inline member functions or default initialisers could be merged across files. The JSON reader file has the same issue with json_reader. I am wrapping these types in an anonymous namespace. Giving them more unique names would fix only today's clashes.

To keep it to one block, I am moving board_info and totals up next to recorded_test and file_stamp, just after the constants, and closing the namespace before the code that follows. The moved types must still come before read_board and count, and they do. I am leaving the static functions as they are. Nothing outside this file should refer to these types, but that still needs a check. The build and any existing tests should pass unchanged. No new test is needed beyond a clean link.